Each benchmark program carries its own copy of the same support code. That includes chunked multi-row INSERT fixtures, a loop that reads every field of a query result, and the startup boilerplate that runs the benchmarks through the ratio reporter and frees the targets. In this benchmark the copies have started to drift from the ones in the sibling patient-search benchmarks. I want this benchmark to fill its tables, read its results and report its ratios the same way the others do, from one shared place. Its measurements and its "/component" ratio output should stay unchanged.

Today this file defines its own `insertRows`. It takes a statement head, a column count, a row count and a per-row callback. It builds a "(?,?,…)" group from the column count and issues one multi-row INSERT per chunk of up to 100 rows; the last chunk holds `count - base` rows. `fill` uses it three times: for tbMaster, for tbPatient and for tbNurseLogBook. The file also has a local `drain`, which walks every field of every row through `benchmark::DoNotOptimize` and then calls `finish()`. `bare` calls it after `exec()`. Finally, `main` repeats the Google Benchmark sequence by hand: it calls `Initialize`, runs with a `RatioReporter` on "/component", calls `Shutdown`, deletes each `Target` in `g_backends`, and returns 0.

The sibling benchmarks are the name searches. They carry the same chunking loop, the same sixteen-family surname table and the same master-row fill, each written slightly differently. I am moving those pieces into the shared `orvan::bench` header next to `Target` and `RatioReporter`, and this file should switch to them so that only one chunking and draining implementation remains.

The shared `insertRows` takes the row's placeholder group as a string, not a column count. A column count would be the obvious signature given this file's version, but the tbOrvanMaster fill in a sibling embeds literals inside each group, such as "(?,?,?,'ABG','ZQ',1200,?,'O',?,'X')", and a count cannot express that. So the caller passes the marks, and a small `rowMarks(columns)` covers the plain case. Here that means `rowMarks(4)` for the two patient tables and `rowMarks(12)` for the log book. The chunk size stays 100, and the short final chunk is still sized with `std::min`. `admissions()` is clamped to at least 1, so tbMaster and tbPatient always get a row. If `g_rows` were 0, the loop would issue no statement at all.

`drain` becomes `drainRows`. The shared version does the same reading and `finish()` and also returns the number of rows read. `bare` can ignore that return value. It could later be used to check that a query really returned rows. Moving the drain out of the file means the header needs QSqlQuery, QSqlRecord, QStringList, `<functional>` and `<algorithm>`, and it must already see `benchmark::DoNotOptimize`, since this file used it.

For `main`, I want one call that takes argc/argv, the "/component" subject and `g_backends`, and returns the exit code. It has to keep the current order: initialize, run with the ratio reporter, shut down, and only then delete the targets, because the benchmarks use those connections while they run. I still need to check that the shared runner deletes the `Target` pointers as this `main` does now. Otherwise this file would leak them, or free them twice if I also kept a local loop.

To confirm the change, the table counts after `fill` should equal `admissions()` for tbMaster and tbPatient and `g_rows` for tbNurseLogBook. That should hold for a row count that is a multiple of 100, one that is not, and a count under 100. A test should also check that the callback is invoked once per index in ascending order, because the log-book lambda derives the patient from `i / kPerAdmission`. `drainRows` should return the result's row count. The benchmark's reported names and the "/component" ratios should appear as before.